The shared test helper that builds two-decimal currency values is called `amt`. The name is terse and does not say what the value stands for. It should get a name that reads as money, used the same way by every statement test suite, so the fixtures say what they mean.

The test support header defines an inline helper that wraps `Value::num(v, 2)` under the name `amt`. The statement totals fixtures use it (`document`, `total`), and so do the refresh, merge and card-row builders. In `document`, for example, it fills E1 and E5A with the value and E5B with half of it. The behaviour is fine. The problem is the name: `amt` is easy to misread next to field codes like E1 or VALPLA. I'll rename it to `money`, which says these are currency amounts with two decimals.

A plain rename is enough. Keeping a deprecated `amt` alias would only leave two spellings in use. Every call site has to move in the same step, or the build breaks. That means the totals fixtures here, the refresh and merge suites, and the `StatementTest` card-row builder. I should grep for any remaining `amt(` uses. No new test is needed, because the values produced stay identical and the existing expectations should still pass unchanged.